The "too little memory for the encoder" case in the animate refusal test is not reliable. With a 1920x1080 film the encoder fitted inside the memory limit when no helpers ran, so the expected "memory" refusal did not come. The case should produce that refusal whatever the machine's load is.

The row runs 7301 with three frames at 1920x1080 under a limit of 360000L << 10. It expects exit 1 and the word "memory". It exists to guard against an old crash, where the encoder's first frame hit SIGSEGV and left recordings behind. The trouble is that the memory the program needs depends on how many helpers the machine's load leaves it. With no helpers, a 1920x1080 film fitted under that limit, so the refusal never happened. A fixed limit has to sit above what the program needs just to start and below what the film needs in every case. At this frame size that window is too narrow.

I could fine-tune the limit, but it would stay fragile. A better fix is to make the film much bigger, 3200x2400, so that even with no helpers it clearly needs more than the limit. Then I set the limit to 390L << 20, which should still be above the start-up cost. That start-up figure is my estimate and needs checking on a loaded machine. I keep the row inside the !__SANITIZE_ADDRESS__ guard. I also note in a comment why the size is so large.